The table of master-register entries is hard to read and easy to get wrong. Every register is filled by resetting one shared hook struct and setting the same fields by hand again and again. The customer and vendor after-insert hooks are two copies of one routine that differ only in which code field they read and which slot of block 132 they write. I want the entries written so that each register's hooks, including which checks it gets, can be read at a glance. The two copies should become one. Behaviour must stay exactly the same for every register.

Today InstallMasterEntries declares one RegisterHooks h and, for each register, clears it, sets some of validateRecord, canDelete, newRecordDefaults and a few extras, then copies it into the table. The budget and statement-row registers rely on h not being cleared between siblings, which works only because nothing but newRecordDefaults differs. CustomerAfterInsert and VendorAfterInsert are the same code. Each fetches SeriesState(), reads a 20-character string from the record, writes it into SeriesDefaultsBlk::LastCustCode or LastVendorCode, and returns 1 even when the series block is missing.

Most registers differ only in their defaults function and in whether they get ValidateRecordOf, CanDeleteRecordOf, both or neither. So I'll add a small builder in the anonymous namespace. It takes the defaults function and a bit set of checks and returns a zero-initialised RegisterHooks with those fields filled. The few extras stay as plain field assignments on the table slot right after it: the customer's newRecordDefaultsOther and afterInsert, the item's afterInsert and beforeUpdate, the vendor's afterInsert, and the project's preserveStoredFields. I prefer bit flags to two bool parameters, because a call like MasterEntry(PlainDefaults, true, false) hides which check is which. A named combination of both checks keeps the common case short.

The after-insert copies become one function template taking the code offset and the last-code offset as non-type parameters, the same way BudgetDefaults and StatementRowDefaults are already parameterised. An instantiation is still a plain function pointer, so it drops into afterInsert unchanged. A runtime parameter would not fit, since the hook signature has no room for it. Its comment should describe it in general terms as "the last code of its kind" rather than naming customers.

Now I list every register's hooks from the old code and make sure the new calls reproduce them. OB, AC and OT get both checks. AU and VE get validation only. TimeBudget, CostBudget and Project get the delete check only. BU, BP, the six statement-row registers, PE, PayTerms and Asset get neither. The entries end up in a different order, which is harmless only if no two of the Number constants are equal. I'll probably confirm that, because a collision would change which entry wins. For the same reason I set the customer, item, vendor and project extras after their builder call, never before, or the builder's assignment would wipe them out.

Nothing outside this function should need to change, since the table's contents stay the same and CustomerAfterInsert and VendorAfterInsert were in the anonymous namespace. I'll still search for any other reference to those names. VendorDefaults and the customer defaults, which read the last codes back, stay as they are.

A test should pin down, for every register this function fills, that each hook pointer equals what it was before. That covers which registers have validateRecord and canDelete, and that the extras are present only where expected. For the after-insert hook, inserting a customer and a vendor should each put the record's 20-character code into its own slot of block 132 without touching the other. A missing series block should still return 1 and write nothing.